Titles, networks and overviews that come from the providers are put into the main window as they arrive. A title that holds a right-to-left override or a line break can scramble the year and the provider tag shown next to it, or spill over several lines. Long titles also crowd the details panel. The main window should show every data text cleaned of control characters and kept apart for text direction. The item text, type-ahead and the clipboard must still get the data unchanged. The window must lay out cleanly at its designed size and when enlarged.

Right now the tests expect the detail labels and the overview to hold exactly the strings that were stored, such as "Stargate SG-1" or "<u>Net</u>". The only check on appearance is a screenshot of the window at its default size, with a short title and nothing checked. So a title containing U+202E or a newline passes straight through. Nothing would notice if the override flipped " (1997) [TVDB]" after it, or if a long title pushed the status or the buttons out of place.

Other parts of the project are gaining the pieces I need. One is cleaning helpers: IsolatedText, which strips control characters and wraps the whole text in FSI…PDI, and IsolatedLines, which does the same for each line. Others are display variants for the list items and an eliding label for the detail rows. In this test file I have to state what the window does with them. LabelSeriesTitle, LabelFirstAired and LabelNetwork should now expect IsolatedText of the data. The overview should expect IsolatedLines. LabelNetwork can be cut short, so I compare its fullText() and not what it paints. The status and the provider link captions are our own text, so they stay plain. The colon-stripping test keeps its clipboard note with the raw title and only wraps the label expectation.

The HTML test loops over a braced list of labels. Once some of them are TElideLabel and the rest are QLabel, the list's type can no longer be deduced. So I spell out std::initializer_list<QLabel*>. The check that each label uses Qt::PlainText stays as it is.

For isolation I want one test that pushes the nasty case through the whole window: "Show \u202Ename\nend". The list item's text() must stay the raw title plus " (1002) [TVDB]", because type-ahead and history captions depend on it. Its DisplayTextRole, for this row found by ID, should isolate the name and year together and leave the provider tag outside. The title label should read FSI "Show name end" PDI, with the override removed and the newline turned into a space. To prove the list really paints the display role and not the text, I paint the item through ListBoxDrawItem into an image. Then I swap the role to the plain text and expect a different picture. After restoring the role, the picture must match again. Finally, clicking the copy label must produce a note quoting the original title, so the clipboard side never sees the cleaned form.

The screenshot test becomes a layout test at two sizes: the designed 1277×628 and an enlarged 1600×1000. It uses a TVMAZE show with a deliberately long title, the "Continuing" status that reads "(Running)", and the widest counter texts I expect. After resizing, testsupport::LaidOutWell should confirm that nothing overlaps and every text is whole or elided with a hint. I also pin down that LabelStatus is right-aligned and that its right edge matches memoOverview's. Only when the window is wider than designed do I ask that cbContinuousNumbering and LabelSelectedEpisodes get at least their size hint. At the designed width, eliding is allowed. Each size saves its own image named by its dimensions, still under TALLOWMERE_SCREENSHOT_DIR or the temporary folder.

The edge cases to keep in mind are the html-looking title, which must stay literal inside the isolates, and the empty string. The engine tests cover the empty string along with tabs, CRLF, an early PDI and real Hebrew text. In this file, I only need to make sure each window-level expectation goes through the same helpers, so the two sets of tests cannot drift apart.